The benchmark tool's argument dispatch in main does not compile. There is an else block followed by another else-if, a stray brace, and a misplaced return 0 in the usage branch. Fix it so every mode is reachable, including repeat. Any unrecognized invocation should print one complete usage line and exit with status 2.

Right now main's mode dispatch is broken by what looks like two edits colliding. After the scan-end branch there is an else block printing a usage string that omits repeat. Its closing brace is followed by `else if (mode == "repeat" ...)`, which cannot follow an else. The final else then prints a second usage string that omits scan-end, and glues `return 0;` to the fprintf, so the `return 2` after it is dead. The result is a compile error. Even if it compiled, bad arguments would exit with status 0.

I'll drop the premature else so repeat follows scan-end in the same chain. That leaves a single fallback that prints one merged usage message covering make, measure, scan-end and repeat, then returns 2. I'll split the message across adjacent string literals for line length. A test should check that an unknown mode, and scan-end or repeat with too few arguments, print the full usage and exit 2.